When reading the camera's EEPROM to a file fails, or when saving settings fails, the message box only says what went wrong. For example: "Reading EEPROM page 2 at 0x10 failed; no file was written." It gives the user no next step. Someone at the bench cannot tell whether to retry, reconnect or give up. Each of these failure messages should also tell the user what to do. For the copy to file, that is to check the camera and press Connect. For Save, it is to check the camera and press Save again. The tests should expect the new wording.

Today OnBnClickedCamToFile calls engine.ReadPages over all EEPROM pages. If that fails, it takes LastFailure() and formats "Reading EEPROM page %d at 0x%x failed; no file was written." Then it shows the text in AfxMessageBox, resets the progress bar and returns without touching the file. OnBnClickedSave has three failure points, each with its own message box. The first is when clearing page 3 with FillPage fails. The second is when reading the mirror/flip registers 301C and 3254 fails. The third is when WriteScript fails. All of these messages state the fault, and none tells the user how to recover.

The need is simply that the user is left without guidance. For each message I want to append one sentence naming the action that fits the operation. For the EEPROM-to-file copy, a failed read probably means the link to the camera is no longer good, so the advice is to check the camera and press Connect. For Save, the fitting action is to check the camera and press Save again. Save starts by clearing page 3, so retrying it rewrites the whole script rather than patching the incomplete one. I keep the existing text word for word and only add the sentence after it. That way page numbers, offsets and the "no file was written" or "settings are incomplete" facts stay exactly as they are.

I considered moving the advice into a shared helper or a separate second message box. However, the actions differ between operations, and each site already builds its own string. One appended sentence per string is the least intrusive option. It also keeps the message a single modal dialog. For the CString::Format call, the added text contains no format specifiers. The page and offset arguments stay in the same order, so "%d" and "0x%x" still bind correctly. Splitting long literals across lines with adjacent string concatenation is fine as long as the space between sentences survives the split.

The tests must follow. The test fixture in this file covers the EEPROM file transfer buttons: the file name edit, Browse, Cam to File and File to Cam. Its name, SettingsFileTest, is easy to confuse with the save-settings tests that live in SaveTest. I am renaming it to EepromFileTransferTest while I am in here. Every TEST_F in the file has to switch to the new fixture name. CamToFileStopsAtTheFirstFailedRead injects a ReceiveSub fault at 0xA4, 0x10, and its expected second message needs the new suffix. It should still require kNack first and the unchanged "earlier copy" content of the file. That pins down that nothing is written on failure.

In SaveTest, FailedReadsAndWritesStopSave has to expect the new wording for both the register-read failure and the EEPROM-write failure. Its checks on the log tail and on page 3 contents stay the same. The page-3 clear failure message changes too. I should check whether any test reaches that path, and add coverage if none does.

Other messages also need a look. VerificationFindsACorruptedByteInPage6 still expects "QMX file in EEprom corrupt; addr 621: 3c 3d ". That belongs to the File to Cam verification path, and I am leaving it alone here. The tests should assert the full message strings exactly, so that a dropped space or a wrong action word fails loudly.